Structural changes such as linking, unlinking, regrouping and object destruction take several group write locks while holding the global write lock. They take them in whatever order the merge or split happens to produce, so lock-order checkers report inversions between group locks even though no deadlock is possible. Those false reports should stop. The locks must still be taken correctly if a caller ever breaks the locking rule.

Today `LinkObjects`, `Regroup` and the `TVokObject` destructor all take the global write lock first. They then call the ordinary blocking `BeginWrite` on each member, and `Regroup` also calls it repeatedly on the fresh lock to carry over the hold count. Every other thread takes a group lock only inside a global read section, so while the global write lock is held nobody can hold or wait for a group lock. Even so, a checker sees group mutexes taken by a blocking lock in varying order and flags it. My fix is a structural variant that uses `try_lock` and yields in a loop. Under the rule it succeeds at once, and if the rule is ever broken it still loops, yielding, until it gets the lock. A try-lock is not recorded as an ordering edge, so the checker stays quiet.

The re-check of `m_lock` after locking has to stay identical. So I template `BeginWriteImpl` on a bool instead of copying the loop. A small RAII hold, released by `EndWrite`, replaces `TVokWriteLockSection` in the structural paths. Separately, the destructor's lock/unlock wait on the mutex goes away. Every holder keeps a reference until it has unlocked, so there is nothing to wait for, and the extra lock would only add noise for the checker. Tests should link and unlink across groups in both orders under a lock-order checker and expect no reports. They should also check that hold counts survive a regroup.